Getting the archive in use hands back a bare reference to a shared database session. When the archive is recreated or the session is released, callers can be left holding a reference to something that has gone away. The accessor should instead return a handle that keeps the session alive for as long as the caller holds it. The tests in this fixture still need to build and pass against that.

Today `ArchivioInUso()` yields a `db::Database&`. This fixture uses it twice: it builds a `LettoreAliquoteIva` from it, and it runs a `DELETE FROM ivacodici` on it to drop VAT code '0'. The accessor now returns a `Connessione`, a pointer-like handle that can be dereferenced. Code that needs the database itself writes `*ArchivioInUso()`, and code that only calls a member writes `ArchivioInUso()->execute(...)`. I keep the call sites as they are and only adjust them. I do not add a helper that unwraps back to a reference, because that would bring back the dangling lifetime the handle exists to prevent.

The edge case is `LettoreAliquoteIva aliquote(*ArchivioInUso(), true)`. The temporary handle dies at the end of that statement, but `aliquote` is used afterwards in `CalcoloRiepilogoIva`. If the reader keeps the reference, I probably need a named handle held across the block, as another test does with `const Connessione sessione`. That still needs a look. The tests should keep pinning down that the tab's VAT label matches the printed summary's `TestoIva`, and that a line whose VAT code is missing from the archive says so in the grid.